All the sources sit in one flat folder, and every include is a bare header name. Nothing in the tree shows which subsystem a header belongs to. Headers should be grouped into folders such as shell, store, companies, contacts, projects, compose and office, and the includes should name those folders. The manual test should then build again.

This test file covers the user manual. It includes Databases.h, FormHelp.h, HomeFiles.h, HomeFolder.h, ManualBuilder.h, MessageBox.h, RecordScreen.h, ScreenRegistry.h and StartUp.h by bare name, which only works while every header shares one include path. Once the headers move into subsystem folders, those bare names stop resolving. I'll prefix each include with its folder. FormHelp, ManualBuilder, MessageBox, RecordScreen, ScreenRegistry and StartUp go under shell/. Databases, HomeFiles and HomeFolder go under store/. TestHome.h is a test helper and stays bare, the same as in the other tests.

I could keep a flat include path to every folder so the old names still resolve. I won't, because that keeps hiding where each header lives. I'll sort the includes alphabetically, as the other files do, so TestHome.h comes first. The build's include directories probably still need a look, so that the source root is on the path. No behaviour changes, so the manual test passing unchanged is the check.